Several test files each carry their own copy of the same helpers for pulling the packets a test server has received and picking out one item's events. The copies are starting to drift apart. One test file should lose its private copy and use a single shared version that every test can rely on.

This test file defines two local helpers in its anonymous namespace. `packets_of` collects every packet the `TestServer` has received in full. `events_of<E>` filters those packets down to events of type E whose `origin_id` matches a given item. Another test file has a near-identical pair, and its comment is already out of order. So a fix made in one copy would quietly miss the other. I'm moving both helpers into the shared test header, next to `count_of`, in namespace `test`.

Here I drop the local definitions and add `using test::events_of` and `using test::packets_of`, so the call sites stay unchanged. The shared version spells the event type as `wire::msg::Event`, where this file used plain `msg::Event`. The behaviour should be the same. I should still check that this file includes the header that declares them. The tests that already call these helpers should keep passing unchanged; that is the check that matters.